The cone-link code (TCOMForm, WaitPresenter, TConeSearchResult, the ConeType constants, GetTimeStamp) now sits in its own `conelink` namespace. Callers such as the data-line decoder still use those names unqualified and no longer compile. They need to refer to the names through the namespace, with no change in behaviour.

In DecodeDataLine the decoder compares s_.ConeSearchResult.ConeType against ConeTypeMechanical in two places. The first picks the signal panel state after the third consecutive Z record. The second returns early for mechanical cones on any non-Z letter. Both use the bare constant, so the lookup fails once the constant lives inside `conelink`.

I could add a using-directive or a using-declaration at the top of the file. Instead I'll qualify each use as conelink::ConeTypeMechanical, as the recording controller, CPT writer and zero-test code are doing. That keeps it clear which names come from the cone link and avoids dumping the whole namespace into the decoder. Nothing about the logic changes. The MemoryOnly check still takes priority, and the early return still lets Z records through for mechanical cones. Other users of TCOMForm, WaitPresenter and GetTimeStamp need the same treatment, and I still need to check that none are missed. Existing decoder tests on mechanical and lost signal states should pass unchanged; a clean build is the real check.